Search conditions built from form controls carry only a table, field, filter, SQL literal and typed text. Empty controls drop out entirely. Searches and search reports need more: the control kind, whether it holds a value, its typed value (number, date, checked state) and a display string. That way a report can list every control, including empty ones, and conditions can be built per kind rather than from a preformatted literal.

Today the header defines its own SearchTerm struct with table, field, filter, literal and text. The base searchTerm returns nullopt when a control takes no part or is empty. TdbEdit, TdbCheckBox and TdbMonthCalendar fill it with an SQL literal already rendered for the dialect. Because empty controls answer nullopt, a report cannot list them. Because the literal is baked in per control, the search builder cannot treat values by kind. I would rather not grow a second, parallel struct here. I am making SearchTerm an alias of records::SearchInput, which carries kind, hasValue, numeric and checked flags, a number, a QDateTime value and shownValue. That keeps the existing override signatures intact.

The base-class comment has to change. nullopt now means "takes no part", and an empty control answers with hasValue false. Every override changes with it. Edit sets number and numeric, trimming text when a mask is set. The check box shows Yes or No from the runtime language. The calendar sets a date value. Memo and the count edit gain overrides. Whatever consumes SearchTerm probably reads .literal, so it needs a look and must now skip terms with hasValue false itself. Tests should pin down that empty bound controls return a term with hasValue false. They should also pin down that the check box shows Yes/No, and that currency and number-only edits parse to the number.